The program's end-to-end X11 tests miss three ways the sound side can go wrong. First, when there is nowhere to play sound at all, the program should exit with one clear line and must not start a JACK server of its own. Second, closing the program should not hang when the JACK server that holds its MIDI ports freezes along with PulseAudio. Third, an external keyboard that floods the MIDI input should not slow the on-screen keys, grow memory or leave notes hanging or sounding. These tests should pin down all three, so they cannot regress unnoticed.

Today the startup-failure test only covers a missing advert clip. The hung-server test only SIGSTOPs our private PulseAudio daemon before closing the window. Nothing floods the MIDI input. Other parts of the project are probably gaining an overloaded note result and a companion for the MIDI ports that follows the audio output's server. The end-to-end tests are what prove the program as a whole behaves, so I extend them here.

For the no-output case I build an environment with nothing usable in it. PULSE_SERVER points at a nonexistent unix socket. ALSA_CONFIG_PATH points at an empty QTemporaryFile, so ALSA finds no devices. JACK_DEFAULT_SERVER names a server that cannot exist. I also remove JACK_NO_START_SERVER, so libjack would be free to autostart jackd if we let it. The run must exit with 1. Stderr must be exactly one line that starts with "korvalink: no audio output could be opened" and contains "jack: no JACK server is running". I count jackd processes with pgrep -x before and after, and the count must not change. Comparing counts is better than requiring zero, because the test harness may already run its own jackd.

For the hung case, I first wait until jack_lsp shows Tastavia:out, so the ports are really open on the server. Then I read TASTAVIA_JACK_PID and SIGSTOP that server alongside the Pulse daemon. The scope guard has to SIGCONT both, or a failed check would leave the shared server frozen for every later test.

The storm test does most of the work. A JackProbe connects its output to Tastavia:in and waits a few cycles, so the connection is known to be live. Then it sends 50,000 messages a second for 20 seconds over notes 36 to 96, leaving out 60. That keeps C4 free for the mouse, so its lit state is unambiguous. I drive the mouse through a single xdotool process reading commands from stdin, so starting a process is never part of the timing. Press-to-lit is the time from writing "mousedown 1" until the C4 region equals the WHITEKEY_DOWN bitmap. Every press during the storm must come in under a 50 ms limit. I take a few calm presses first only for the log line.

For memory I compare resident size 3 seconds into the storm with resident size at its end, not with the value before it started. Buffers that are allocated once would otherwise count as growth. The allowed growth is 16 MB. Under AddressSanitizer, freed memory waits in a 256 MB quarantine that would look like a leak, so this test appends quarantine_size_mb=4 to any existing ASAN_OPTIONS. Because that changes the program's environment, init must reset it to inherit from the parent, or later tests would pick it up. I also check that the achieved rate is over 40,000 a second, so a weak storm cannot pass vacuously.

Afterwards, every key must go back to its resting image within 5 seconds. After 3 more seconds for the reverb tails to die away, a 500 ms parec capture of out.monitor must peak below 1e-3 of full scale. The program must still be running at the end.